When a request names a path whose component is longer than the file system allows, the lookup fails with "name too long" and the server treats it as an unexpected error, not as a missing file. Such requests should be answered as not found, like any other path that names nothing.

Error::notFound currently returns true only for ENOENT and ENOTDIR. The ENOTDIR case is already there so that a path running through a file, such as "a.html/b", counts as naming nothing. An over-long name is the same kind of client input: nothing can exist under that name, so the failure says nothing about the server's health. Yet ENAMETOOLONG falls through to whatever generic error path the callers take, which probably means a server-error response and perhaps a logged error. I'd rather widen the one predicate than special-case the code at each call site. That keeps every caller of notFound consistent, and the existing comment style can note the reason next to ENOTDIR.

Callers of notFound still need a look to confirm that they all want this meaning. A test should request a path with one component far beyond the file system's limit and expect a not-found response. It should also check that ENOENT and ENOTDIR still map to not-found.